The window probe header carries helpers that have little to do with finding windows. These are the GBK conversion, temp-file creation and writing, reading of the test build's event log, and a launcher class that starts a program without waiting for it to go idle. Most of them duplicate what the shared system test harness already offers or should offer. Tests should reach these jobs through one place, so the probe stays about windows and there is one process launcher to maintain.

The probe header declares Gbk, TempFile, WriteTextFile, LogLine with ReadLog, FindEvent and LogText, and a Launched class with Start, pid, Running and Kill. Its source adds a FileHandle wrapper and pulls in sstream only to serve them. Launched overlaps with systest::ChildProcess. That class differs in that its Start waits up to 5000 ms in WaitForInputIdle. The main-window build test needs to watch the window from the first moment, and that wait is the only reason Launched exists. So I split ChildProcess::Start so that a new StartWithoutWaiting does the spawning, and Start calls it and then waits. That keeps current callers unchanged. I prefer this to teaching Launched more features. The test also gains child.error() as a failure message instead of "could not start" followed by the build path.

The rest moves to the harness side. Gbk becomes systest::Gbk, and the temp files become a scratch-file object with a path and Write. The log reading goes to a new program_log header providing a ProgramLog, probably with the event lookups the old FindEvent did. The record text is now built from numbers rather than a literal string. Destruction order still matters: the child must be declared last so it is killed before the scratch and log files are deleted, and I note that at the declaration. The first-shown test should still pin that refresh-end precedes window-shown and that the window was seen hidden. Any other callers of the removed probe helpers still need a look.